In AskForDisk and PromptForNextDisk, the handling of a shelf diskette that was replaced or removed after it was looked at is written out twice. Each copy checks the lent path against the index, puts the diskette back, warns, and restarts the index. A fix made to one copy can easily miss the other, and the index restart can be lost from one of them. The check, the hand-back and the restart of the search should happen as one step, always together. The prompts' behaviour should stay as it is: a warning, then a prompt offering what a new search finds.

Both prompt loops test, after the Return key, whether shelf.lentPath() is non-empty and index.StillAsIndexed fails for it. If so, each calls shelf.PutBack(session.dos), sounds session.console.Warn(), clears looked and mayIndexAgain, calls index.Start() and loops again. The decision and the work it triggers belong to the shelf, which owns both the lent path and its index. The callers reach into both, and they have to keep PutBack and index.Start() paired by hand in two places. The long comment above each copy repeats the same explanation twice.

I want the shelf to own this step. One Shelf operation, TakeBackIfChanged, returns false when nothing is lent or the lent diskette is still as indexed. Otherwise it puts the diskette back, starts a new index and returns true. The callers keep only what is theirs: the warning, resetting their local flags, and continue. I could instead expose a plain "changed" query and let the callers still call PutBack and Start. That would keep the pairing problem, so I'd rather bundle the action. The order inside stays the same, PutBack first and then Start, and so does the empty-path short-circuit. I'll shorten the comments to say only that the prompt offers what a new search finds. The header comment carries the explanation. I'll also reflow the AskBesideShelf call in PromptForNextDisk to the formatter's layout while I'm there.

A test should pin down the behaviour. With no diskette lent, the call returns false and changes nothing. With a lent diskette that is still as indexed, it returns false and the lent path stays. With a replaced or removed diskette, it returns true, lentPath() is empty afterwards, and a new walk has begun (index.walking() is true).